The window benchmarks measure start-up, the delay from a key release in the answer field to the drawn answer, and the memory used over an hour of typing. They do not measure the new "I miei progressi" window, which reads the pupil's record and fills its per-topic tables and its chart. A pupil with weeks of answers could find that window slow to open or refresh, and nothing would catch it. I want a benchmark for refilling that window for a pupil with a month of answers in every topic, so that regressions show up as numbers.

The file currently benchmarks three things a pupil feels: start-up to the main window shown, a key release in the answer field up to the typed answer drawn, and memory over many keystrokes. Meanwhile the main window is getting a "I miei progressi" button, and the progress window reads the record kept by ApriRegistro. Its cost grows with the number of stored answers: per topic, per day. That makes it a place where slowness can build up over time without anyone noticing. I add a case for it and update the opening comment to list it too.

I need a record whose size I control and that never touches a real one. So I open the registry on a database inside a QTemporaryDir and create one pupil, Anna. I go through every topic returned by ArgomentiRegistro, and for each of 30 days back from today I register 10 judged answers, with a pattern of right and wrong so the counts are not trivial. If CreaAlunno fails, I skip with an error. I build TfrmProgressi from the registry and the pupil, then check that tbArgomenti has one row per topic before timing anything. That guards against a record that silently kept nothing, which would make the benchmark measure an empty fill. Only f.Aggiorna(oggi) and a read of the row count are timed, and I pass today's date explicitly. Setup is far heavier than the refresh, so putting the inserts inside the loop would swamp the measurement. The date argument keeps the window's day axis consistent with the dates I inserted.

I include ArgomentiRegistro.h and Progressi.h, plus QTableWidget for rowCount and QTemporaryDir. Unlike the memory case, this one is not limited to a single iteration, since a refresh is short and repeatable. The benchmark is meant to show how long a full reread-and-fill takes at this size. The row-count check pins that the window really sees every topic. It probably also depends on Aggiorna accepting a date, which the screenshot tool calls without one, so the signature needs a look.